Several test files each define their own temporary-directory helper, and some also define their own read_file. They differ in naming, cleanup, whether the directory actually gets created, and accessor style (a member `path` versus `path()`). The tests should share a single helper so they behave consistently and future tests don't copy yet another variant.

In this wiring test, the local TempDir is a struct with a public `path` member. The name is built from the object's address under the system temp folder. The destructor calls remove_all without an error_code, so a failure there would throw inside a destructor. It also never creates the directory. HeadlessApp is given `tmp.path` and probably creates what it needs. The headless/worker-pool test has the same copy. Other tests use mkdtemp or random_device names, most expose `path()`, and some add `str()` or `operator/`. The only sensible fix is one shared TempDir, plus read_file, in a common support header. Each test file then just pulls it in with a using-declaration.

Here that means including the shared header, swapping the struct for `using varn::testing::TempDir`, and changing `tmp.path` to `tmp.path()`. I still need to check a few things in the shared version: that it creates the directory and cleans up without throwing, and whether it provides `str()` or `operator/`, because the process helpers and agent-runtime tests may rely on those. The existing wiring tests should still pass once HeadlessApp takes the new path. One should also check that a directory which already exists is acceptable to it.